The band painter still carries an equal-split band helper, `BandRows`, that nothing uses any more. Painting now splits rows with the balanced, element-aware bands. The stale helper and its declaration should go, along with the test that only exercises it. The small-image and band-cap checks should stay covered in one clear test. The single-band fallback in `PaintElementsInBands`, which is written twice, should exist once.

`BandRows` cuts a rect's height into `count` equal slices using 64-bit arithmetic. Painting no longer uses that split. `PaintElementsInBands` gets its device bands from `BandsForItems`, so `BandRows` is probably dead apart from its declaration in the header and one test. That test checks gap-free coverage of equal bands, which the balanced-band tests already check for the real split. It also mixes in the `AutomaticBandCount(kMinBandRows - 1) == 1` check. Meanwhile, the upper-bound checks on `AutomaticBandCount(100000)` sit awkwardly at the end of the edge-movement test. I will remove the helper and its declaration. I still need to search the project for other callers first. The small-image assertion and the two cap assertions (at most `kMaxBands`, at least 1) move into one test named for what they pin down.

In `PaintElementsInBands` the sequential loop appears twice. Once is for `bands == 1` or an unsupported painter, and once after the automatic count when `bands <= 1` or the rows are empty. I will fold it into a local lambda that draws each element and returns the element count. The early check becomes `bands == 1 || !BandsSupported(painter)`. This now skips the support query when one band is requested. Behaviour is the same: an unsupported painter drew sequentially before, and it still does.